When a name holds characters that code page 437 cannot hold, the error message shows the missing characters themselves. Many of them cannot be seen in a message box, and a long foreign name gives a very long list. The message should name each character by its code and list only the first few.

Right now missingFromCodePage437 returns a QStringList of display strings. A character goes in as itself, and half a surrogate pair goes in as "U+" plus its code, padded to four hex digits and uppercased. The function de-duplicates by that string. Because it decides how each character is shown, whyNotCarriable in the field-line code can only join those strings with spaces. It cannot describe each one, and it cannot cut the list short. I want the function to return the raw code points as a QList<char32_t>, still each once and in order of appearance. Formatting then moves to the caller, which can run each code point through describeCharacter, keep the first ten and add "and N more". A lone surrogate comes back as its own value and the caller describes it like anything else.

The header declaration and its include have to change from QStringList to QList. Tests should check three things: a repeated missing character is returned once, the order of appearance is kept, and a lone surrogate comes back as its own code point rather than as a string.